When the installer moves a finished file into the player's folder and the disk is full, the failure is reported as an ordinary refusal, like a read-only file, rather than as a full disk. The installer also cannot ask how much space the disk has left. It should report "Disk full" clearly and be able to check free space before it writes.

Today the Windows `move_up` tries `MoveFileExW`. If that fails, it looks for a read-only target it can clear, retries once, and returns false on anything else. A full disk therefore ends as a plain false, the same result as any ordinary refusal. So I read `GetLastError` right after the first failed move. If it is `ERROR_DISK_FULL` or `ERROR_HANDLE_DISK_FULL`, I throw through `fail_with` instead of going into the read-only fallback. Retrying after clearing attributes cannot help in that case, and it would overwrite the error code. The POSIX `move_up` gets the same treatment for `ENOSPC` and `EDQUOT`. The interface comment now documents the throw.

For free space I override `room()`, which defaults to -1 when the system does not say. On Windows I call `GetDiskFreeSpaceExW` on `path_` and use the caller-available bytes, which respect quotas. On failure it returns -1. A test should force a disk-full error from `MoveFileExW` and expect the PlatformFailure. It should also check that `room()` returns a non-negative value for a real folder.